The front-panel session tests check whether the poll timer is running but never how often it fires. A change to the poll cadence would pass unnoticed. The panel is expected to poll every 250 ms from start-up and every 200 ms once a poll has reported the output on in CV. The session tests should state both intervals so that the cadence is pinned down along with the rest of the panel state.

The sessions_data rows describe the expected panel state as a space-separated list of name=value pairs. The fixture's check method turns each name into a value read from the engine. For the poll timer it only offers polling, which is timerActive on FrontPanel::Timer::Poll. The interval is invisible to the tests. The "TLB start-up" row ends with polling=1 menuTimer=0. The "TLB output on in CV" row ends with reads=1, and nothing says how fast the panel polls.

I am adding a pollMs key to the fixture. It reads the engine's timerInterval for FrontPanel::Timer::Poll and formats it with num, like the other keys. I also document it in the comment next to polling and menuTimer. I'm not adding a separate test slot, because every other panel fact is checked through these session rows and a new key fits that pattern. Before relying on timerInterval, I should confirm the engine exposes it and that it returns milliseconds as a whole number, so that num prints 250 rather than a float.

I'm asserting pollMs in two rows. The start-up row expects 250. The row after a poll with output on in CV (sta=2EE0,1F4,588,0,3) expects 200, which probably means a live output shortens the interval. The engine logic that switches the interval also needs checking. If it is missing or keyed on a different condition, these rows will fail. The other poll rows stay as they are, so their intervals remain unasserted for now.